The legacy filter grid always has the same layout. It shows seven columns, including "Div", it has a wide "Sentence" column, and every cell can be edited in place. The older generations (1 to 3) now get their own windows, and some of their models have no divisor at all. Others need a narrow grid where the sentence is only shown, not typed into. The grid should be able to drop the "Div" column and to take a compact form. In the compact form the sentence column is narrow, its caption is "Sent.", and nothing is edited in place. The current generation-4 look should stay the default.

Today the constructor of TLegFilterGrid sets the column count to kColumns and sets each width from kColumnWidths. It also sets edit triggers for double click, the edit key and any key. Refresh puts all kColumns headers into row 0, and for each entry it puts the flag cells, the sentence and the divisor. The sentence and divisor are both editable. Nothing in the widget's layout can change after it is built, so a window for a model without a divisor, or with a cramped layout, cannot use it as it is.

I want one entry point, SetShape(divisorColumn, compact), that the window calls once it knows the model. It can be called more than once. Shape depends on the model, and the model is known only after the window reads the device, so a constructor argument would be too early. A subclass per shape would duplicate everything. SetShape stores m_compact and sets the column count to kColumns or kDivColumn. That works because Div is the last column, so dropping it is just a shorter count. It reapplies the widths for the columns that remain and overrides the sentence width to 43 when compact. It switches the edit triggers to NoEditTriggers when compact. Then it calls Refresh. The constructor keeps the setup that does not depend on shape and ends with SetShape(true, false). That gives the current look and keeps the earlier behaviour.

Refresh has to follow the shape. The header loop runs to columnCount(), not kColumns, so no item is placed past the end. When compact, the header text of the sentence cell becomes "Sent.". That cell was just created by put, so item(0, kSentenceColumn) is not null. The sentence cell is editable only when not compact. Clearing the triggers alone would still leave an editable flag, and a delegate or program path could then open an editor. The divisor cell is only placed when columnCount() > kDivColumn. When SetShape drops columns, QTableWidget removes the items in them. Refresh rebuilds the rows anyway, so nothing stale remains. The current-row logic after the loop does not depend on columns.

The header gains the declaration and the m_compact member. The harness and the simulator are being extended to generations 1 to 3, so a GUI test can pin this down per generation. Without the divisor there should be six columns and no "Div" header. The compact grid should have a sentence width of 43, "Sent." in row 0, and sentence cells without the editable flag, and a key press should open no editor. The default grid should still have seven columns and editable sentence and divisor cells.